This source file no longer matches the project's formatting rules, and neither do several neighbouring files. One-line function bodies such as CloseFile, DeleteHistoryFile and the parameterless DiscardRedo sit on a single line. Some calls and declarations are wrapped earlier than the column limit requires. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work and makes any formatting check fail. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now the file keeps short helpers like CloseFile, DeleteHistoryFile and the parameterless DiscardRedo on one line each. The CreateFileA call in CreateForWriting wraps its argument list partway through. The WriteTemporaryPicture call inside Snapshot is split across two lines even though it fits on one. The current formatter settings disagree on both points: they want every function body on its own lines, and they prefer breaking after the assignment so the whole call can sit on the next line. Sibling files show the same drift in their one-liners, aggregate initializers and long call wraps.

I'll let the formatter rewrite the file rather than edit it by hand. That way the result is exactly what a later formatting pass would produce and stays stable. Tuning the settings to keep the old layout is the other option, but the other files are being brought to the same style, so keeping one file different defeats the point. The PlatformFileIo initializer is already in the expected shape and stays as it is.

This is whitespace and line breaks only. Afterwards I want to confirm that the logic is untouched: the INVALID_HANDLE_VALUE check, the name[0] guard before writing, and the PushHistory and HistoryCursor updates. I also want to check that the DiscardRedo overload still forwards RemoverOfShownScreen(). No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to do.